Resolving the links of a prefab instance is slower than it needs to be. Each component link goes through Uuid::combine of the instance's uuid with a prefab uuid. An instance pairs its single uuid with every uuid of its prefab in a row, yet every call re-derives all the mixing keys from the first uuid. Those repeated calls should cost less. The combined values name game objects in saved data, so they must stay exactly the same on every thread and in any call order.

Today Uuid::combine reads the first uuid as two big-endian halves, a0 and a1. It chains four mix calls to get key0 through key3, then runs the second uuid's halves through rounds keyed by them. The keys depend only on a. When an instance is built, a is the same for every component and every link, so half of each combination recomputes what the previous call already had. The cheapest fix that keeps the function's signature is to remember the keys for the last a. Threading a key object through every caller would ripple into the link-resolution code, so I keep the memo inside combine.

I store the memo per thread: a constinit thread_local struct holding the last a, its four keys and a made flag. With no sharing there is no locking, and constinit with the initial-exec TLS model keeps each access cheap. The made flag matters because a default Uuid is probably all zeros, and a nil first uuid must not reuse the zero-initialised keys. On a miss I recompute and overwrite the memo. On a hit I copy the stored keys and the rest of the function runs unchanged, so the output cannot drift.

The test has to fix exact output strings, because these values live in saved data. The calls should change a, repeat it and return to an earlier a, and run the sequence twice. It should also check that a fresh thread, which has no stored keys, gives the same result. Link resolution gets its own saving elsewhere by caching which property positions can hold a link.